The language INI parser keeps its own private copies of the blank-trimming routines: a blank test plus left, right and both-sides trims. Other code probably needs the same trimming, and having several copies risks them quietly drifting apart. The parser should use one shared definition of blank-trimming. Its behaviour must not change: it still trims lines, and it still trims around the `=` in key/value entries.

Right now this file defines IsBlank, which treats any byte at or below space as blank by casting to unsigned char. It also defines TrimLeft, TrimRight and Trim on std::string_view. TLangIni::Parse uses TrimRight on the key part before the equals sign and TrimLeft on the value part after it. I want this logic to live in one shared text helper header, so I include util/TextHelpers.h and call TrimBlanksLeft and TrimBlanksRight from there. The local Trim can stay as a thin wrapper that composes the two, because other parts of the file probably call it. Inlining both calls everywhere would only add noise.

The main risk is meaning. The shared helpers have to use exactly the same blank test, every byte at or below ' ' read as unsigned. If they don't, bytes above 0x7F, such as UTF-8 lead bytes, could get trimmed, or control characters could survive. I still need to check the helper's definition, and whether any other file keeps its own duplicate that should move over too. A test should pin down the current results: a key with trailing tabs, a value with leading spaces, a line that is only blanks, and a value beginning with a high-bit byte, which must be kept.